The progress display shows each step's bar and the elapsed time, but nothing tells you how long a render still has to go. The steps differ a lot in length: some are nearly instant, and the robot step and the save take a large part of the run. Because of that, the step counter is a poor guide to the time left. I want long runs to show an estimate of the remaining time next to the elapsed time. The estimate should be grounded in how long each step typically takes, and it should not keep climbing while a slow step runs.

The stage table in render_stages() gives each Stage a name, a step function, and plane counts for what it creates, what it holds temporarily and what it releases. The memory planning needs those counts. Nothing in the table says how much of a render's time each step takes, so the progress display can only count steps and show elapsed seconds. Counting steps would give a bad estimate, since "snapshot" is nearly free while "robot" takes about as long as the sky and ground together.

I'll give each stage a relative share of a default render's time, measured on two threads. Only the ratios matter, because the display normalises them together with fixed shares for loading and saving. I'm putting the share as the last field of Stage with a default of 0, so every table entry gets one number and the other brace-initialised uses of the struct keep compiling. The shares live in the table next to the step they describe, which means reordering or adding a stage carries its timing along with it. That is better than a separate parallel list kept in the display code, which would silently go out of step.

On the display side, RemainingTime will take its pace from the steps already finished. It gives no estimate until at least a twentieth of the run is done. Within a step it counts down by the step's own fraction, or by elapsed time against the expected length when the step doesn't count its work. It is clamped, so it never grows mid-step. Tests should check three things: the estimate is exact when steps keep to their shares, whether counted or uncounted; it is monotone when a step runs three times slow; and it says nothing during loading alone. The progress line should drop the time left before it truncates the name.